The main toolbar has no place to type a search. Users want a single search box at the right-hand end of the toolbar, pushed there by free space. It should accept Georgian input the way the program's other fields do, use the program's display font, fit the toolbar's height, and have a button that clears the text. Its drop-down and keys are handled elsewhere.

Right now the MainToolBar constructor builds its buttons in order and stops after the stop-map buttons and a final separator. There is no text entry on it. I want one QLineEdit, kept as a public member named searchBox so other code can reach it. The header comment says its drop-down and keys belong to SearchBoxCommands, so here I only create and style the field. To push it to the right end I add an expanding spacer widget before it. A toolbar has no stretch item of its own, so that spacer does the job. I give the box a fixed size: a new SearchBoxWidth constant for the width, and Height minus 4 for the height, so it sits inside the 25-pixel bar.

For text to match the rest of the program, the box uses DisplayFont::font(13) and gets a GeorgianInput validator, as other Georgian fields probably do. I enable Qt's clear button. I give the box an object name so tests can find it with findChild. A test should check that the box exists, sits after every button, keeps its fixed size, and that typing goes through the validator.